Opening a list file has no upper bound today. A file with a million lines, or one that runs to tens of megabytes, is read and turned into rows in full, which can stall the program for a long time and use a lot of memory. Such files should be refused outright, with a clear Chinese message that names the limit: 100000 rows or 64MB. Nothing should be partly loaded. Comment lines and lines too short to be rows must not count towards the row limit. Odd content, such as NUL bytes, invalid UTF-8 or very long lines, must still read predictably.

Right now readListFile walks the buffer line by line. It skips a UTF-8 BOM, copies each line out with mid, trims every CR in front of the LF, cuts the line at the first NUL and decodes it as UTF-8. It then drops lines that start with ';' and splits the rest on commas, keeping only lines with at least five fields. Nothing checks the total size or the number of rows, so every huge file gets decoded and split before anyone can say no.

The fix needs two refusals, checked before any row is built. The byte check is cheap: anything over listFileMaxBytes is rejected at once. The row count is harder, because I don't want to decode every line just to count it. A comma byte is a comma in any decoding, and a comment's ';' is always its first byte. So I can count candidate rows on raw bytes: a line is a row if it doesn't start with ';' and holds at least four commas. The count and the real parse must use the same line splitting, including the CR trimming and the NUL cut. Otherwise the count would disagree with the rows actually produced. With shared splitting, the count can also reserve the vector. I also want the walk to use memchr on pointers instead of mid copies, since a ten-megabyte line shouldn't be copied just to be scanned.

readListFile gets an optional out-parameter for the error. It must always be reset to None on entry, so a caller's stale value never leaks through. A refusal returns an empty vector. A separate text function turns the error into the user message and returns an empty string for None. The command-line list job will print that message and exit with the usage code. The GUI's list loading probably needs the same treatment and still needs a look.

The edge cases I care about start with the exact boundaries. Exactly listFileMaxRows rows is accepted and one more is refused. Comments and a line with only three commas past the limit don't tip it over. A million ",,,,\n" lines count as rows and are refused. For bytes, the prefix "1,写数据," and the suffix ",0,0" together take sixteen bytes. A row padded with listFileMaxBytes - 16 bytes lands exactly on the limit, and one byte more must fail with TooLarge.

The tests should pin each of those. In the limits test I'll start the reported error at TooLarge so the reset to None is proven. Extra read cases cover several more inputs. A NUL before the fifth field leaves no row. Invalid UTF-8 becomes U+FFFD replacement characters. A megabyte of bare commas with no newline still yields empty rows for the lines that qualify. Numbers out of any range are kept verbatim. A ten-megabyte line survives intact. The error texts are compared literally, including the empty string for None. Both ListFileError and Operation need Q_DECLARE_METATYPE to appear in data tables.

While I'm here I'll also pin parseOperation. Only the exact keywords for write, read and write-read are recognised. A trailing blank, half a keyword, English or an empty string returns false and leaves the output variable as it was. Benchmarks at the limits belong alongside, so any cost growing faster than the input shows up.